The palette glyph's three skin cards are rotated about their own centre, so they pile on top of each other and read as a smudge instead of a fanned deck. They are also plain coloured rectangles that don't look like skins. The glyph should read clearly as a choice of skins, with the accent card standing out.

Right now PaletteGlyph translates to the glyph centre c and rotates each card by -18, 0 and +18 degrees. The cards are 56 by 84 rects centred near that point, so they all pivot around the middle of themselves. The cards overlap almost entirely, and only their corners stick out. To get a real fan, the pivot has to sit below the cards. I'll move the origin 50 units down from c and draw the rects above it, at -100 to -24 in y. That keeps them roughly centred on c. I'll widen the spread to 24 degrees a step and make the cards a bit narrower, 48 by 76, so the outer ones don't run off the glyph area.

To make them read as skins, each card gets two small rounded bars near its top, like a title strip and a shorter line. The dark and light cards use blue tones. The accent card gets a translucent white so it shows against its own fill. The accent card, drawn last, also gets a Glow so it stands out as the chosen one. The glow is drawn after the rotation so it lines up with the card.

A quick check should look at small sizes, where the bars must not blur together.